Opening input and output files on a task reports failure in two different ways: sometimes as a return value (bool or negative int) with the message left in LastErrorMessage, and sometimes as a thrown FFmpegException. Every caller in the component layer has to check both, and the return-code paths are easy to get wrong: the message can go stale or the task can be left half-registered. I want file opening to fail in a single way, by an exception that carries the message, so callers like AddInputFile, SetOutputFile and OpenFiles treat every failure the same and report it the same way.

Today OpenFiles calls OpenInputFile and checks the bool it returns, and it calls OpenOutputFile and checks for a negative result. On failure it throws FFmpegException built from LastErrorMessage. AddInputFile only keeps and registers the task when OpenInputFile returns true. Otherwise it clears LogHandler and copies LastErrorMessage into lastErrMsg_, but it also has a catch block for exceptions. SetOutputFile does the same kind of thing with the int result. So each caller handles failure twice, once through the return value and once through the catch.

The engine is moving to throwing, with owned handles in the option state. The header now declares OpenInput and OpenOutput, documented to throw FFmpegException and leave the file tables as they were on failure. OpenOutput returns the output count. I'll switch all three call sites to these. I'd rather do that than keep the old wrappers and add checks, because a single failure path removes the stale-LastErrorMessage risk. It also fits how the tests now read the message from e.what() and no longer from LastErrorMessage. In OpenFiles the calls simply drop their checks, since the exception already carries what the old code rethrew. SetOutputFile ends up with OpenOutput, then ApplyNewStreamOptions when options were given, and returns true. Any throw from either call lands in the existing catch, which fills in lastErrMsg_ and returns false.

In AddInputFile the happy path becomes straight-line code. The one subtle point is that the refused task still has its LogHandler pointing at this component, so the catch must null it before the task is destroyed. Guarding with `if (task)` also covers a throw that happens after ownership has moved into tasks_, for example from tasks_.Add. I still need to check whether anything else reads LastErrorMessage after these calls and expects it to be set.

Tests should check several things. A bad input name makes AddInputFile return -1 with lastErrMsg_ holding the exception text, and no task gets added. A bad output name makes SetOutputFile return false and leaves OutputFileCount unchanged. OpenFiles throws with the same message.